The test that checks a call allocates nothing per sample compares a 10-sample call against a 2000-sample call. Ten samples can be too few to warm all of the runner's per-block storage on wide lane counts. The runner is about to keep reusable copies of each queued sample's inclusion set, and once it does, that short baseline would make the test fail even though the per-sample loop allocates nothing. The baseline should warm everything, whatever the lane count.

Today `NoAllocationPerSample` measures the scenario, explicit and batch paths at 10 and at 2000 samples and expects equal allocation counts. I am changing the lane runner so it no longer holds a full `InclusionSet` inside each queued entry. Instead it copies sets round-robin into a pool with one slot more than the lane count, and skips the copy when the caller says the set is unchanged. The first copy into a slot probably allocates, and later copies into the same slot probably reuse its storage. With many lanes, a 10-sample call may never touch every slot. The warm-up allocations would then land only in the larger call, and the equality would break even though nothing grows per sample.

I could relax the check to less-or-equal, or pre-size the pool's sets, but the first weakens the guarantee and the second needs sizes the runner doesn't know. Raising the small call to 200 samples warms every slot for any plausible lane count and keeps the strict equality. The test should still require `few > 0`, check all four share pairs on the scenario path, and compare both the explicit and the batch paths at 200 against 2000.